When the default input device changes and the old mic engine has already stopped, the reconnect is still held back by the cool-down between reconnects. The cool-down is meant to space out switches between live devices. A stopped engine records nothing, so the mic stays silent for the whole cool-down. A reconnect should wait only for the new route to settle when the old engine is no longer delivering audio. This also applies when the engine stops after the reconnect has already been scheduled.

Today `scheduleReconnectAfterRouteSettle` takes one delay and posts a token-guarded work item on the main queue. The deferred-reconnect path passes the larger of the settle time and `reconnectCooldownDelayNs`. Once scheduled, nothing records how much of that delay is settling and how much is cool-down. If the engine stops later, the entry gate in the mic-change path sees `hasPendingReconnect()`, suppresses the request, and the silent wait continues. Fixing this only at schedule time does not cover that later case. So MicSource has to keep, under `reconnectLock_`, when the pending reconnect is due, when its route has settled, and a copy of its handler. An overload will take both the delay and the settle portion. The old single-delay form becomes the case where both are equal.

A new call, usable from the main queue, will check whether the pending reconnect is waiting past its settle point. If so, it reschedules the same handler for whatever settle time remains, or zero if that time has passed, and returns true. It returns false when nothing is pending or when due is not later than settled, so a reconnect that is only settling is never bumped. `cancelPendingReconnect` and the work item's own run must clear the stored handler so a stale one is never rescheduled. Settle must be clamped to the delay, and the delay to INT64_MAX. Tests should cover three things: a pending reconnect with cool-down is brought forward to its settle point; one that is purely settling is left alone; and after cancellation the call returns false.